Thumbnail loading accepts whatever address a search page hands it: plain http is fetched as readily as https, a reply of any length is read, and a picture is decoded against the general image size limit rather than one fitted to thumbnails. Thumbnails should come only over https, including after redirects. The body should be capped at 2 MiB and the picture at 2048 pixels a side, refused from its header before decoding. Separately, the request diagnostics in the Settings tab show and copy addresses exactly as given, including any user:password@ before the host. Those credentials should be removed from anything displayed or copied.

Today `thumbnail_worker` does everything inline for each job. It builds a new client with `build_youtube_client(12)`, calls `get` on `job.url` whatever its scheme, skips anything outside 200 to 299, and hands the body to `decode_color_image` with its default limit. Nothing bounds the body size, nothing looks at the scheme, and a redirect can go wherever the client allows. The addresses come from a page YouTube served, so the app should never send a plain-http request on their account, and a thumbnail has no reason to be megabytes or thousands of pixels wide.

I will split the work into two pieces. `thumbnail_from_reply(status, body)` holds the status check and the decode, and passes `kThumbnailMaxSide` (2048) as the new `max_side` argument so an oversized header is refused before any pixels are decoded. `fetch_thumbnail(url, https_only)` checks the scheme first, then builds the client with `YoutubeClientLimits{kThumbnailMaxBytes, true}`. That puts the 2 MiB cap, and probably the https-only rule for redirects, inside the client, so an oversized body fails there instead of being buffered and checked afterwards. I compare the scheme myself in `is_https`, case-insensitively. A URL that is exactly "https://" with nothing after it is rejected, because the size test uses <=. The worker keeps its one client per picture.

Tests have to fetch real pictures from loopback http, and that now conflicts with the https rule. I could give the worker a flag, but that would mean changing every place a worker is spawned. Instead a process-wide fetcher can replace `fetch_thumbnail` for tests, and setting it to an empty function restores the default. The worker copies the fetcher once under a mutex at start, so a test swapping it mid-run cannot tear the `std::function`. I leave the mutex and the function deliberately undestroyed, because a detached worker may still read them while the process shuts down.

The diagnostics leak is separate but similar. `diagnostics_of` copies `target_url`, `final_url` and `request_payload` straight into `RequestDiagnostics`, and the Settings tab displays and copies those values. I will pass the two URLs through `without_credentials`. It looks for an '@' only within the authority, before the first '/', '?' or '#', and uses the last '@' there, so an '@' later in a path or query is left alone. The payload is JSON text that may hold several addresses, so `without_credentials_in_text` also ends an address at white space or an unescaped double quote, and skips escaped quotes. The other fields are copied as before.

The declarations belong in the header next to `plan_thumbnail_requests`, along with the two constants. The decoder header gains the `max_side` parameter, with the default set to `kMaxImageSide` so existing callers keep their behaviour. Existing thumbnail tests that serve over loopback need a guard object that installs the non-https fetcher and clears it afterwards.

Tests should pin down the following:
- Status bounds: 302 and 404 are refused.
- Side limits: 2048 passes and 2049 fails in either dimension, for both PNG and WebP.
- Bad bodies: HTML and truncated pictures are refused.
- Scheme: a plain-http fetch never reaches the server.
- Size cap: a picture padded past 2 MiB fails, while its unpadded prefix still decodes, which shows the size cap, not the decoder, did the refusing.
- Credential stripping: an address with credentials, one with an '@' only in the path, and a JSON payload with escaped quotes.